The document's images are being moved off DIBSection and are now handed out only as read-only pixel stores, but Convert to PDF still takes a DIBSection pointer from the document. The command should go on writing the current image out as a TIFF and turning it into a PDF, and it should still do nothing when there is no image or no base name.

OnConvertToPdf now takes a const DIBSection* from m_document.GetImage for the current image. It returns early if that pointer is null or the base name is empty. Otherwise it creates a PendingFile, writes the TIFF with WriteTiffFile, commits when that returns nonzero, and runs RunTiff2Pdf. Once the document's GetImage returns const PixelStore*, as the ViewContext accessors already expect, this caller no longer fits.

I could change WriteTiffFile to read a PixelStore. I would rather keep the TIFF writer as it is and have the document fill a local DIBSection for an index, returning false when there is no image there. That gives one bool check in place of the null test and passes the object by reference. The document method probably needs writing, and other GetImage callers still need a look. A test should pin down two things: a conversion with no current image creates no file, and a conversion with an image writes the same TIFF as before.